The PNG row-unfiltering test checks whole images, unfiltered in place or moved down, only on whatever instruction set the machine picks as best. Now that unfiltering can run on more than one instruction set, every path the processor supports should be checked against the reference, byte for byte. A mismatch should report which instruction set failed, so a fault in a less common path cannot go unnoticed.

Right now the whole-image test runs unfilterRows once on the buffer itself. The output pointer is either the buffer start (moved down, pitch rowBytes) or one byte in (in place, pitch rowBytes + 1). Then it compares the collected rows against the expected bytes, which come from unfilterReference row by row. unfilterRows and unfilterRow are gaining an isa argument that defaults to bestIsa(). The Up filter now sends its bulk to an SSE2 or AVX2 body and finishes the tail with SSE2 and then a scalar loop. So the default call only ever exercises one body. I'll loop over corvid::supportedIsas() and pass each isa explicitly, the same way the adler32 test handles it.

The catch is that unfilterRows overwrites its input, because out lies inside buffer. A second pass over the same buffer would read data that is already unfiltered. So each isa must work on a fresh copy of the buffer, and out is computed from that copy. The assertion moves inside the loop, and its message adds corvid::isaName(isa) so a failure names the path. The expected bytes are still computed once, since they don't depend on isa. The strides, pixel counts and both layouts stay as they are. That keeps odd widths covered, where the AVX2 body hands a remainder to SSE2 and then to the scalar loop.